Every main window opens a sound output for the snapshot click when it is built, even if the user never takes a snapshot. That work should wait until the first snapshot is actually saved. Alongside that, the snap sound resource needs a test proving a sound effect can load it.

Today ConnectPreviewHandlers builds snapSound_ as a TSnapSound next to the preview seek bar. So any TForm1 pays for setting up sound output, though most windows probably never snap. ButtonSnapshotClick plays the sound only when SaveSnapshot succeeds. I am creating snapSound_ inside ButtonSnapshotClick, just before the first Play, after the early returns for a failed folder check or a failed save. That way a window that never saves a snapshot never touches audio. Keeping it lazy in the one caller is simpler than a getter. No other place uses snapSound_, so nothing else needs checking for a null pointer, even though it can now be empty.

Because the sound is now made late, a broken resource would only show up on a first click. So in the resources test I add a case that points a QSoundEffect at kSnapSoundUrl. It waits up to 3000 ms with QTest::qWaitFor for the status to leave Loading, then expects Ready. That pins down that the embedded file decodes as a usable effect.